When the pointer moves over a row's count badge in the switcher list, the badge's hover look appears and disappears instantly. It grows, picks up the accent colour and squares its corners in a single frame, then snaps back when the pointer leaves. It should ease in and out smoothly, like the rest of the list's motion, instead of popping.

Right now paintBadge takes a bool. When hovered is true it scales the badge by 1.1 around its centre, fills it with accent(0.45) instead of white(0.12), and switches the corner radius from half the box height to 7. Because all three are on/off, nothing in between can be drawn. I'm turning the parameter into a 0…1 amount, and each of the three properties is interpolated by it. The scale goes from 1.0 to 1.1, the radius goes from height/2 to 7, and the fill colour is blended channel by channel, alpha included, between the rest and lit colours. At 0 the translate/scale step is skipped, so a badge that isn't hovered draws exactly as before. At 1 it matches the old hovered look.

RowPaintState::badgeHovered becomes a double, badgeHover. The view has to own the animation. It needs a transition per row key, eased out over a short duration. Leaving one badge eases that badge back to 0 from its current value, and entering another eases the new one to 1, so a quick back-and-forth doesn't jump. animate() must keep ticking while any transition is unfinished, and it should drop finished ones that ended at 0 so the map stays small. A test should pin down hover 0 and 1 against the old static looks, and check that the midpoint colour and radius are blended.